Reading a whole line from a run buffer is the hot path, and right now it makes an indirect call to the line scan and then does its own bounds and CR checks. I want the usual line to cost one call that answers directly whether a whole line is there, with no state kept across the call. Behaviour must stay exactly the same for every available scan.

Right now TakeWholeLine calls through the findAttention pointer to get the first byte that needs attention. It then checks, in the caller, that at least two bytes remain before BufferEnd and that the byte found is a CR. Because the call is indirect, start and end have to be kept alive across it, and the check sits apart from the scan. I plan to add a second pointer, findWholeLineEnd, that does the scan and the check together and returns the CR or null. Each scan gets its own wrapper so the scan can be inlined into it. The AVX2 wrapper has to carry the same avx2 target attribute for that inlining to happen. UseLineScan must set both pointers together, or a test could end up running two different scans.

The condition has to stay exactly the same: end minus lineEnd at least 2, and *lineEnd equal to '\r'. If anything else comes first, such as a byte that needs attention, or the CR is the buffer's last byte, the result is null. After a successful call, TakeWholeLine still reads Here() and lineEnd[1] as it does now. The scan test should switch to each scan with UseLineScan and check findWholeLineEnd against the reference result under that rule. At the end it should restore the chosen scan so later tests are unaffected.